When a copy between local folders fails because of the computer's own disk, the error blames the other side: it is reported as a session failure. That happens when the target folder cannot be written to, or when the disk fills up mid-copy and the platform reports only a vague input/output error. Such a failure should be reported as a local file failure that names the item and the real cause, for example "Could not copy a.txt: Permission denied". The job should still show as failed, so users know to fix their own folder or free space.

Today `copyEntry` returns the platform's description from `fs::copy_file` as it comes, and `localCopyError` turns every description into `QuillbarrowError::sessionFailed`. A read-only destination therefore reads as the device's fault. A full disk can also surface as a plain I/O error that hides the cause. I want two things. First, after a failed `copy_file`, work out whether the fault is local: check the destination folder with `access` for write and search permission, and if that fails with EACCES or EROFS, use that errno. Otherwise compare the free bytes from `statvfs` with what is still missing: the expected size from the source minus what reached the target, but at least one byte. If there is less room than that, report ENOSPC. Second, `localCopyError` should recognise descriptions that end in one of these disk faults and map them to `localFileFailed`.

I keep the free-space probe behind a hook so a test can feed it any value. If the source size is unknown, I treat it as needing one byte. If the free space is unknown, there is no ENOSPC verdict. When nothing local explains the error, the original description stays as it is. I'd rather not rely on the errno that `copy_file` gives, because it can be the misleading I/O error.

The tests pin down the verdict table through the hook: zero room with unknown size, too little room for the rest, enough room, unknown room, and some room with unknown size. An end-to-end case pastes into a folder set to mode 0555 and expects the exact `localFileFailed` text and a failed job. That case is skipped when the user can write anyway, as root can. The `DownloadStaging` hold now keeps the open errno, probably so downloads can report the same local causes later; that needs a separate look.